When a single run writes both a CSV and an SVG file, a failure while naming the second file can leave the first one already renamed into place. The result is a half-updated output set. The run's outputs should be named all together or not at all, so a failed run never mixes new and old files.

Today runSingle first writes everything: it finishes the CSV and writes the SVG text, so a full disk leaves no file. Then it calls csv->commit() and svgFile->commit() in turn. Each commit renames independently. If the SVG rename throws after the CSV rename succeeded, the new CSV stands next to an old or missing SVG. Calling the two commits in a different order or wrapping them in try/catch can't fix this, because a rename already done can't be taken back from out here.

So naming moves into AtomicFile itself, through a friend commitAll that places every file and, when one fails, undoes the ones already placed. It probably restores the older file kept under a hidden name. Along with this, CsvWriter stops committing and exposes file(), and runSingle collects pointers to the files in a vector and calls commitAll once.

Edge cases are the combinations of only CSV, only SVG, or neither; commitAll must accept an empty list. Tests should show that a failing second file leaves the first name untouched, including when an older file already held it.